Today a forecast page's days are stored as six separate parallel string columns: DayLabel, WeatherText, Temperature1, Temperature2, WindDirection and WindForce. Nothing keeps these columns the same length. Because of that, FillForecastList reads each one defensively and turns a short column into empty cells, and everyone who reads the table has to index six vectors in step.

A forecast table should instead be an ordered sequence of days. Each day should carry its own six texts, and the JSON output, the table dump and the UI list should read it one day at a time. The forecast-page tests need to follow this shape.

At present ForecastTable is a struct of six std::vector<std::string> columns. Its size() is the size of DayLabel, and it has Clear and Append helpers that push one value onto each column. The header comment says "element i of each belongs to forecast day i", but nothing enforces that. FillForecastList takes n from DayLabel.size(). For each cell it uses a lambda that returns an empty string when a column has no element i. The CLI's DaysJson and the table printer loop over an index and pick each column by hand. In the forecast page tests I write table.DayLabel[6], table.WeatherText[7], table.DayLabel.back(), and so on. To cut the table down to six days, I resize each of the six columns one at a time.

The root issue is that a day is the unit everyone reads, yet it is stored spread across six vectors. Nothing stops one column from being shorter than the rest, so I would rather make that mismatch impossible than guard against it. I'll add a ForecastDay struct with the same six string members and a defaulted operator==. ForecastTable then becomes simply std::vector<ForecastDay>.

I considered keeping a wrapper struct that holds a vector of days, with size(), Clear and Append forwarding to it. An alias is simpler, though. It gives me indexing, back(), front(), resize, clear, push_back and range-for with no extra code. Equality still works, because vector's operator== relies on ForecastDay's. AlarmTable keeps its parallel columns; that is a separate structure and the weather-records test still checks those.

Some other code has to move with this. Clear and Append leave the source file. InitialForecastTable becomes ForecastTable(7), which gives seven value-initialised days with all strings empty, the same shape as before. DaysJson and the CLI Forecast printer switch to range-for over days. FillForecastList checks table.size() against kMinimumDays and iterates over the days directly. The defensive lambda and its comment go away, because a day can no longer lack a field. The parser comment about one element per day needs its wording adjusted. Everything else that uses the old columns, such as the parsers themselves, still needs a look so that it builds days as whole records.

In this test file, index-then-field becomes field-of-element: table[6].DayLabel, FifteenDayTable()[7].WeatherText, table.back().DayLabel. The row-rules test fills the table with push_back of brace-initialised ForecastDay values in member order: day, weather, t1, t2, direction, force. It shrinks to six days with a single table.resize(6).

The edge case to watch is short tables. Six days still has to produce the "获取数据失败" message box and a return to the main page while leaving the list untouched. This test keeps asserting exactly that after the resize. An empty table from a failed download stays covered by FailedFetchSaysSoAndKeepsThePreviousRows through daysKept. In the records test, ExpectForecastShape should compare each day against ForecastDay{} rather than looping over columns. The push_back test should pin that the first, fourth and last brace values land in DayLabel, Temperature2 and WindForce, so that the field order in the aggregate initialiser is locked down.